Today, when the configuration file cannot be written (a full disk, a read-only folder, a value holding a line break), every setting change is dropped without a word. The user picks an option, sees it take effect, and finds it gone at the next start. The value should stay in force for the current run, and the user should be told that it was not saved. A start-up on a broken disk writes many default keys and folder paths, and that start-up should bring one message, not a flood of them. An options dialog that saves many keys at once should also bring one message.

At present the configuration class reads through Api_GetIni and writes through Api_WriteIni. Its write member throws away the boolean result. Api_GetIni also writes a missing key's default back, and it ignores whether that write succeeded. The comment above the setters says so plainly: a write that fails is passed over. Every setter but setScreenRate stores the value in its member first, so the run keeps working. The only thing missing is that the user never learns the file was not updated.

The supporting pieces are coming in the API layer. Api_TryWriteIni returns the system's reason, Api_GetIni and Api_LoadRate get an optional out-parameter for an unwritten default, and Api_IniFailureMessage builds the message. What the class lacks is somewhere to send that message. I'll give it a host::Prompter pointer that is set with tellFailuresTo and is null by default. A configuration used for one run, or in a test, then tells nobody. That is better than forcing a prompter into the constructor. The constructor takes only the file name today, and I don't want every caller to change.

The main design question is how often to speak. I see two kinds of write. The first is the user's own choice, made through a setter. Those should be reported every time, because each one is an action the user expects to last. The second kind is what the program writes by itself: defaults filled in by read, the INSTPATH written in loadOptionKeys, and the SCREENRATE default behind Api_LoadRate. At a first start on a full disk that could be dozens of failures. So write reports always, and a new writeOwn reports only until a flag records that the user has already heard this run. read then has to stop being const, and so does write. The flag is set whenever any message is shown, so an earlier choice failure also silences later program writes.

The options dialog's OK stores many keys in a row. Reporting each failure there would repeat the same dialog. A scoped Batch object raises a counter, and while the counter is above zero a failed choice is held: only the first reason is kept. The destructor of the outermost batch tells that held reason once, if there is one. Nesting works because only the last batch to end speaks. A held reason from a program-own write counts the same way, since ownUnsaved routes through choiceUnsaved.

setScreenRate writes the percent and then reads it back with Api_LoadRate. If the write fails, the read returns what the file holds, so the list height and the ticked item stay as they were on disk. That is acceptable, and I'll document it. openWindow should go through a private loadRate that passes the unwritten out-parameter, so its default counts as a program-own write. Callers that own a prompter, probably the main window and the options dialog, still need a look so they call tellFailuresTo and wrap OK in a Batch.

Tests should use a file that cannot be written and a recording prompter. A failing setter must ask exactly once and keep its new value. Two failing setters outside a batch must ask twice. Inside nested batches, only the first reason must be told, once, when the outer batch ends. A startup that fills many defaults must ask once. After that message, further program-own failures must stay silent while choices still speak. With no prompter set, nothing should crash.